Only the home address is read from the profiles today, so the program cannot open the other web pages a seller needs from there. These are the store, login, status, Japan Post, Yamato and manual pages. Each should come from its own profiles entry, the same way home does, so that every page the program opens can be set from the profiles.

Right now readWebAddresses builds a profile::Profiles from workspace.applicationFolder. It fills only addresses.home, through readInto with the key "home". Whatever other members WebAddresses has, they keep their defaults, and any value for them in the profiles is ignored. The fix is one more readInto call per address, each with its own key: "store", "login", "mystatus", "japanpost", "yamato" and "manual". Each call goes into the matching member. I am not writing a loop over a table of keys and members. Six explicit lines read plainly, and they copy the existing pattern for home.

Each member needs to exist in WebAddresses. I still need to check the struct for that, and I need to check what readInto does when a key is missing. I expect it leaves the member's current value alone, so a missing entry falls back to the default. A test should write a profile with all seven keys and confirm each one lands in its own member. A second test should leave one key out and confirm that member keeps its default.